A questionnaire built in a form builder and imported with brivane-db loses some of its content when opened with --database and exported. The section does not carry the questionnaire's title. A question that is asked only under a condition does not reach the exported form. A printed form gives no sign of when such a question applies. I want the section named by the questionnaire's title. A blank form should hold every question, conditional ones included. The PDF should say in plain words when each conditional question is asked, because paper cannot hide a question the way the window can.

Today the command-line test for the form-builder fixture exports JSON and expects exactly 4 items. The first has QtID 0 and the text "About the last attack". It checks nothing about the title and never prints a PDF. The importer side is changing to keep the questionnaire's title, to mark the group as a heading, and to carry an enableWhen between two questions as a condition. The fixture now comes in as 5 questions, 1 heading and 1 condition. This test has to say what the command-line exports make of that.

For a blank form (--questions all with nothing answered), I want every question exported, the conditional one too. That gives 6 items, and the last is "Did the patient fall?". The code suggests another route: apply the condition and leave the question out because nobody answered "Standing". That is right on screen, where the window shows the question only while its condition holds. It is wrong for paper, where the person filling it in needs to see the question. So the JSON keeps it, and the PDF writes the condition next to the question text: Asked when “How was the patient when it began?” is answered “Standing”. The JSON should also carry "Attack follow-up" under "Title".

The checks on the heading at index 0 and its QtID 0 should hold as before. So should the roles-2 export with an empty htmlTextC on item 1. I expect the PNG export further on to need at most a look.

For the PDF, I run pdftotext with "-" and read its standard output. Its line breaks depend on layout, so I collapse whitespace with simplified() before I search. The expected sentence uses curly quotes, and the match has to use the same characters the renderer writes. The test depends on pdftotext being installed, and waitForFinished guards against a hang. I also check that the heading text appears in the print. On failure, the messages include the extracted text, so a mismatch is easy to read.